Two dialog source files each carry their own private, identical copy of a pair of helpers in an anonymous namespace. One helper shows or hides a dialog control by ID. The other enables or disables one. The duplicates can drift apart, and any new page that needs the same behaviour would have to copy them a third time. I want a single shared definition, declared next to the other element-dialog helpers, that every dialog and property page uses. Behaviour must stay exactly the same: the same controls are hidden, shown, enabled and disabled in the same situations.

Right now this file defines `Show` and `Enable` inside its anonymous namespace. Each looks up a child with `GetDlgItem(nID)` and calls either `ShowWindow(show ? SW_SHOW : SW_HIDE)` or `EnableWindow(enable)`. The other dialog file, which holds `CDlgElemCtrl` and `CDlgConstrMesh`, has a byte-for-byte copy. Both files already use shared helpers such as `PlateElementIds`, `MembranePointsOf` and `RelabelStressEvaluation`. That shared helper module is therefore the obvious home for these two as well.

I'll put them in that module with a declaration in its header next to `ShowElementBitmap`. Keeping them local and copying them again is the pattern I'm trying to stop. Making them members of a common base class doesn't fit, because one caller is a `CDialog` and the other a `CPropertyPage`. A free function on `CWnd&` covers both without touching the class hierarchy.

The names `Show` and `Enable` are too generic for a header-level, non-namespaced function. They could collide with member names, or read ambiguously inside a `CWnd`-derived class, where `ShowWindow`/`EnableWindow` already exist. So I'll rename them `ShowControl` and `EnableControl`. The signatures and bodies stay as they are now, apart from the parameter `parent` being renamed `page`.

In this file the change is mechanical. In `CDlgMeshType::OnInitDialog` the plate and membrane radio hiding, the buckling cases and the `kConstrainedMesh` enable switch over. In `CDlgFinal::OnInitDialog` the point/plane hiding and the `kRule` and `kPoints` enabling switch over. Then I delete the local definitions and leave the namespace with its constants.

The other dialog file gets the same treatment throughout `OnInitDialog`, `UpdateControls` and `OnListCheck`. I should probably grep the project for any other stray `Show(*this`/`Enable(*this` uses, and confirm both files include the shared header.

Edge cases don't change. `GetDlgItem` returning null on a missing ID would still crash just as before; I'm not adding guards, so behaviour stays identical. A test, if any, should pin that each dialog's initial visibility and enabled state per kind and element matches the old behaviour. An example is the t6 radio being hidden for buckling plates, and `kRule` being enabled only for t15, t18 and t21 on plates.